Messages waiting for the logging worker are not bounded today. When a burst of verbose logging outpaces the worker, or when nothing drains the queue because no worker runs yet, memory grows without limit. Users want a configurable bound on the memory of queued messages across all loggers. Calls beyond the bound should be dropped and counted in the logging statistics, and the caller should never wait. An overload of verbose lines must still leave room for the error that explains it.

Right now Logger::Log delivers a message at once inside one of this logger's own deliveries, and otherwise either forwards it to a successor or appends it to the queue under queueMutex. Nothing looks at how much is already waiting, so memory is unbounded. If no worker has started, the queue just fills until InitialiseLogging runs. I want a process-wide budget that every logger draws from. Log charges the message before queuing it. If the charge fails, the message is dropped and the drop is counted outside the lock in a new queueDropped counter, which GetLoggingStatistics exposes. I don't want the caller to block, because logging must never stall the application. Error and Print get a reserve of a quarter of the limit on top of the bound.

Every charge needs a matching give-back. DeliverQueued returns the bytes as it takes each message. The Logger destructor returns whatever was never delivered. UnlockAllInChild forgets all charges, since a forked child has no worker and no queue to match them. SetLoggingQueueLimit sets the bound (0 means none, 64 MiB by default) and applies only to messages queued afterwards. Messages routed to a successor are not charged here, because the successor charges them itself.

The test sets a 256 KiB limit and logs about 2 MiB of Info lines with no worker running, then 20 errors. It then initialises and shuts down. It should pin down these points: most Info calls are dropped, and written plus dropped equals all calls. All 20 errors appear in order at the end of the file. Draining the queue adds no further drops.